When an H.264 sink asks for frames as views, whole NAL units (single-unit packets and each unit inside a STAP-A) are still copied into a new buffer and queued before the sink gets them. The sink ends up holding a second copy it never needed. Those units should reach a waiting view sink straight from the received datagram, with frame order kept and nothing lost.

At present, depacketize(header, gap) always calls the depacketizer's push. push copies every completed unit into a DepacketizedFrame vector, and each of those frames is moved into ready_, dropping the oldest once ready_ holds kMaxReadyFrames. So even a unit that sits whole in the payload gets copied, and the sink's store is never its only copy. The depacketizer can now lend ranges into the payload for whole units. I use lend only when lendsNow() holds: a request is waiting, it has afterGettingView, ready_ is empty, and we are not already inside a delivery. Without the ready_.empty() check, a lent unit could overtake frames that are still queued.

Inside the loop over ranges, the sink's callback may leave no new request, or it may re-ask. I check lendsNow() again for every range, and any unit the sink no longer waits for is copied into ready_ in order. The kMaxReadyFrames cap moves into queueReady so both paths share it. delivering_ stops a re-ask made from inside the callback from starting a lend of its own partway through. FU-A and empty payloads make lend return false, so they still go through push. The test should check that queued frames come out first, then the lent ones, at their exact datagram addresses, with the STAP-A units split correctly.